The lab result list does not match the sample and station lists. It counts with unsigned, throws std::out_of_range on a bad index instead of returning null, and uses a public Loaded field that any caller can set. Make its count, index access, loaded state and reset behave like the other project lists, so callers can treat all three lists the same way.

Today LabResultList keeps a std::vector of unique_ptr. GetCount returns unsigned, and GetLabResult goes through store::itemAt, which throws std::out_of_range for any index not below the count. Load checks a public bool Loaded and sets it after appending. Because Loaded is public, anyone can flip it and desync it from the contents. The sample and station lists are moving to a common list holder with IsLoaded, an int GetCount, null for an index outside 0 .. GetCount() - 1, and Reset. This list should share that behaviour. Unlike samples and stations, lab results have no editor that keeps a pointer across a reload, so I keep sole ownership with the owned variant, OwnedList, rather than the shared one. GetLabResult keeps returning a raw pointer.

Load becomes IsLoaded plus appendLoaded. IndexOf and FindLabResult go through the holder with a small key accessor. Delete uses at() and removeAt(). Add appends. Every caller that compares GetCount with unsigned, loops with unsigned indices or touches Loaded needs a look. The tests have to drop their 2u and 0u literals. Tests should pin down that a negative or too-large index gives null, and that Load still reads only once until Reset.